Two tests in the endless-session suite cover the same ground. The wheel-and-middle-drag test checks, row by row, that a notch and a pan leave the expected scale and offset in both the polyline and the endless view. A separate test then repeats one fixed wheel-and-pan sequence only to check that an export twice as wide shows the pane's picture in its middle. I want that wider-export check made for every case in the table, and the separate single-sequence test dropped, so the suite keeps one place to maintain.

Today the wheel-and-drag test walks a table of rows. Each row has an endless flag, an expected scale and an expected offset. After the wheel or drag, it checks move.Scale and move.Offset against the row, within tight tolerances. The other test sets depth 5, calls FullView, wheels once at (80, 50), and middle-drags from (10, 10) to (40, -5). It then renders with ViewPlacement::FittedTo over a rect twice kPane.Right wide and compares the middle slice with Picture(). So the window-only property is checked for one path per view, while the table already sets up several scale/offset states for both views. Those are exactly the states where the property should hold.

So I am moving the export check into the row loop, right after the offset assertions. I draw wide with Drawn on the doubled rect, copy from x = kPane.Right / 2 with width kPane.Right and height kPane.Bottom, and compare with Picture(). I tag the assertion with row.endless like the others so a failure names the view. The slice always lies inside the doubled width, including when kPane.Right is odd. I also extend the comment above the test to state the wider-export property. Then I delete the standalone test. Its depth-5 setup and fixed sequence probably add nothing the rows don't already cover, but I should check that the table's setup reaches comparable depth, so the comparison is not trivially passing on an empty picture.

The trailing modeZooming check, where a wheel notch must not change the picture while the timer runs, stays as it is after the loop. The test should now pin down that every row's resulting window, and nothing outside it, is what the pane shows. Any hidden state that leaks into rendering beyond the window should make the centred slice of the wide export differ from the pane.